Enumerate's JSON and CSV output lists each device but does not say whether the device's address falls within the subnet of the adapter it was heard on. It also does not say whether another listed device shares that address. Scripts reading the output have to work this out themselves. Each listed device should carry both facts, so that misconfigured or clashing devices stand out.

Today TableJson and TableCsv take only the DEVICE_TABLE, so they know nothing about the adapter the devices were heard on. I'll declare a small SEGMENT with the adapter's address and mask, both all zero when unknown, and pass it to both functions. Each JSON entry then ends with "same_subnet" and "address_conflict". The first is null when the mask is unknown. The second lists the MACs of other listed devices that have the same address. CSV gains these as its last two header columns, with the MACs separated by blanks. I'll reuse InSubnet and SameAddressMacs from the address-checks procedures rather than writing the checks again here. TableText keeps its four columns.

Enumerate has to build the segment from the chosen adapter's ipv4_text and ipv4_mask. Tests should pin down several things. A device in the subnet reads true, and one outside reads false. Two devices sharing an address each name the other's MAC. An empty mask leaves the CSV cell blank. The existing expected JSON and CSV strings also have to change to include the new fields.